In a batch conversion, each job keeps paying for fresh image-sized buffers on every file: any request the kept blocks cannot serve throws all of them away. Buffers should carry over from file to file. Operations should also know when more files follow on the same thread, so they can hold more memory at once to save time, without the peak memory growing.

Today the block cache in the allocator releases every kept block as soon as a request arrives that none of them fits. A batch job reads a file, saves it and converts the next between two uses of its image-sized buffers, so those intermediate requests empty the cache. The next image then pays page faults and cleared pages all over again. I plan to track the bytes in use, the bytes kept and a high-water mark. Kept blocks survive until in-use plus kept plus the new request would exceed the peak, and then the oldest go first. When the cache is full, the smallest kept block is evicted, which may be the one being freed. A full release resets the high-water mark to what is in use.

Separately, an operation can trade memory for speed only when its freed buffers will be reused. So this header declares a thread-local flag, RepeatedWorkExpected, and a scoped setter that restores the previous value. RunConvert sets the flag per job when there are more files than jobs. AutoImageEnhance3 can then store a second luma plane instead of building rows on the fly. Its test must show that the result is pixel-identical across thread counts and both routes, including a height one row past a whole block.